When `tarnwell judge check` refuses a problem, it reports only the first fault it finds in that package. A teacher fixes that one, runs the check again, and only then learns about the next fault: a bad time limit, a validator in an unsupported language, a test without its answer. The check should list every fault of a refused problem, each on its own row and in the order found, and still end with its summary count. That way one run tells the teacher everything to fix.

The package loader probably stops at its first refusal, so the check prints a single refused row per problem. The loader is moving to collect every independent fault in order, keeping a repeated one only once and leaving out a part that rests on one at fault. `SetProblem` gains `faults` for that, with `refusal` still the first. The CLI then has to print one row per fault, under the problem's label, with the word "refused". I still need to look at the check command's printing code to make it walk `faults` rather than only `refusal`. The summary line must not change its meaning: a problem with three faults still counts as one problem not loaded.

The test here exercises the CLI end to end. It builds a two-problem set. Problem "one" is sound and has one accepted submission. Problem "two" has three faults: a negative `time_limit`, a Java output validator, and `secret/2.in` without `2.ans`. It seals the set and runs `check`. It pins down four things. The exit status is 1. The last line is exactly "1 of 1 submissions as expected; 1 of 2 problems loaded". There are exactly three rows starting "B " and containing " refused ". Those rows appear in the found order: limit, then validator, then the missing answer. Matching fragments of each message rather than whole rows keeps the test from depending on column widths.